A remembered message identifier is accepted from outside whenever it is not empty. That identifier names a folder, so text like "../../fuera" must not be taken. Only values of the exact form the item itself produces should be accepted. Anything else should be ignored and the identifier read from the file as usual.

Today EstadoElemento::RecordarEntrada takes any non-empty string when no entry is known yet. The value comes from what the workstation remembers, and it is later used to name a folder. So something like "../../fuera" would be carried straight into a path. The fix is to accept only what IdentificadorMensaje produces: a hex digest, exactly 64 characters long, lowercase 0-9 and a-f. I add a small EsIdentificadorMensaje predicate next to IdentificadorMensaje so the form is defined in one place. RecordarEntrada then checks it instead of isEmpty. I could try to clean path characters out instead, but that would still let odd values through. Checking the exact form is simpler and stricter. The header comment for RecordarEntryID needs updating to say this.

The test has to pin down three things. First, a value that is well-formed but different, 64 'a's, is still ignored once EntryID is known. Second, a path-like value on a fresh item is rejected. Third, that item then still derives the same EntryID from its own file, and EntryIDLeido reports true because it read the header block.